Every integration test rig sets up settings the long way. It builds the directory arguments and HOME by hand, restarts the testing inputs, and then initializes. Several tests also write their own poll-until-deadline loops with sleeps. The same boilerplate is copied across test files, and the copies can drift apart. I want these rigs to start fresh settings for a temporary directory in one call. I also want waits on a condition under a time limit to go through one shared helper instead of hand-written loops.

Today Rig's constructor fills a config::testing::Inputs with the arguments orvidel, --config-dir, --data-dir and --log-dir, each pointing under the temp dir. It sets HOME to the dir, calls config::testing::Restart, and then calls config::Initialize. The phx-server rig repeats the same lines word for word, and the unit SettingsTest does the restart-then-initialize pair too. I'll gather this into a support/settings.h helper. SettingsInputs(dir) will build the directory-based inputs, and FreshSettings(inputs) will restart and initialize, returning the init result. That way the rigs still check init.err the same way as before. The unit tests keep their custom Inputs but route them through FreshSettings. This file then no longer needs config/testing.h.

Process::Ended polls waitpid with WNOHANG every 10ms until a steady_clock deadline. I'll express it with orvidel::testing::Eventually, passing the same timeout. When waitpid returns the pid, the lambda sets reaped_ and status_ and returns true. Otherwise it returns false and polling continues. I'm relying on Eventually's default interval here, which probably matches the old 10ms, so that needs a check. WaitForPort passes its 20ms interval explicitly. A test should pin down two things. A child that exits within the timeout must report Ended true with its status recorded. One that doesn't exit must report false without being marked reaped.